Each property's data type is currently kept as its own copy of "STRING", "REAL" or "INTEGER", and the writer looks it up by comparing text. Each property's name is also turned into a literal twice: once for its names entity and again for its NON_DEPENDENT_P_DET line. On large catalogues this costs memory and repeats work for no benefit. The writer should recognise the shared type keywords the model now provides, and reuse the name literal it has already produced. The file it writes must stay byte for byte the same, and an unknown type must still stop the run.

Today data_types holds its keywords as string literals. find_data_type walks the table with std::strcmp, skipping a null keyword. In property_out, item_names_out(property_now->name) writes the name entities, and the NON_DEPENDENT_P_DET line then formats property_now->name again through %q. The model now offers type_string, type_real and type_integer, and model_type_keyword, so the reader can store the keyword itself instead of an arena copy. PropertyNode::type becomes a plain char *. The exchange-file reader's type_keywords already points at those same arrays.

So the table should hold those arrays, and find_data_type can try a pointer comparison first. That is a cheap match for every type that comes from the model's own keywords. I am keeping the strcmp loop behind it rather than replacing it. Not every caller is guaranteed to hand over the shared pointer, and an unknown type has to fall through to nullptr either way, so unknown_type_stop still fires. A null keyword is handled on both paths. The pointer loop just never matches it, because every table entry is non-null, and the strcmp loop keeps its null check. The comment should say that the reader makes a valid type the model's keyword itself, so the fast path is the expected one.

For the name, I want item_names_out to hand back the text it produced, and I will print that with %s in the NON_DEPENDENT_P_DET line instead of formatting the name again with %q. This only works if what it returns is exactly the quoted literal that %q would give. I need to look at item_names_out and confirm it returns that literal and that it stays valid until this out call. If it returns anything else, such as a bare name or text in a shared buffer that gets overwritten, the TEXT(...) field breaks. The slot numbers do not change: n and element_number_now advance as before.

Tests should check that output is identical for the three types, whether a type arrives as the shared keyword or as a separate equal string. They should also check that an unknown type still stops with the owner reported. Finally, names containing quotes or other characters %q escapes should produce the same TEXT(...) as before. The column code still needs a look to see whether anything else compared types by text.